Remote access, where the owner calls in, presses "*" and enters a PIN to hear new messages, has no end-to-end story tests over the real lines. It also cannot be tested for its hourly lockout after repeated wrong PINs, because it always reads the wall clock. Tests need to drive both the full session and the lockout.

Today CRemoteMenu checks whether access is offered, and checks each PIN against the guard, using std::time(nullptr) directly. A story about ten wrong PINs within an hour, with calls spaced ten minutes apart, would need real waiting. I want an optional clock on the menu that the worker can pass in when a test sets one. That goes through a new Now() helper that falls back to the wall clock. A settable clock is simpler than faking time globally, and it keeps production behaviour unchanged.

On the story fixture I add a remoteClock member that LaunchWorker hands to the worker only if it is set before start. I also add shared helpers, because both the adapter and telephony-line stories need the same setup. The helpers set up remote access on "*" with PIN "0815" and a tone prompt, append a new message to the history, and check what the far end heard. The message must play once, whole and at its level, with speech before it. The tests should also confirm that the PIN and the keys never show up in the UI or in modem.log, and that the owner's call leaves no message in the index.